After a long operation that changes books on a shelf, rebuilding the shelf's contents blocks the command until every book has been read. The author should be able to keep working while the contents are made in the background. That background work must stop cleanly when the program closes. A stopped rebuild must never leave the shelf with half-written contents files.

Today `BuildShelfContents` walks every type, subcategory and format folder and appends each book to the XML contents. `BuildUrlsScript` then reads each book's `qframe.txt` into the search script. Neither function can be interrupted: the only failure they report is a missing shelf folder or an unreadable text. To run the rebuild on a background thread that the program's close can stop, the stop request has to reach inside these loops. Checking it only between shelves is too coarse, because a large shelf takes seconds. I'll give both functions an optional `std::function<bool()>` named `stopped` and ask it before each book. When it says yes, they return a failure saying the contents are not whole.

The parameter defaults to empty so that existing callers keep their behaviour, and an empty function is treated as "never stopped". Both functions only read and build in memory, so a stop here writes nothing. The caller in `clsLabLib::MakeXMLTOC` then has to check once more before writing any files. That way a stop leaves the shelf's earlier contents intact. A test should cover two things: a `stopped` that turns true partway returns a failure with no files written, and an empty `stopped` builds the full contents as before.